On Windows, replacing a state file in the private directory fails outright if another process happens to have the target open at that moment. Readers take no lock, so a routine read in a second process can make a writer's replacement fail. The result is lost updates and spurious errors when several processes share state. A writer should tolerate such a brief overlap and still succeed. A real failure should still be reported promptly, without a long wait.

Right now replace_file_in_dir checks both names, builds the wide paths, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it turns GetLastError into a file error immediately. The trouble is that a reader in another process holding the destination open makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Nothing is actually wrong in that case. The file is simply busy for the short time the reader needs. The cross-process tests that have a parent and a child both writing the shared state files probably hit this.

Taking a lock on the read side is one option, but it would change every reader. I would rather keep readers lock-free and retry the move itself. I will loop: on success, return. On failure, retry only if the error is one of those two "held elsewhere" codes, sleeping 5 ms between tries. Give up after 40 further attempts, so a writer waits only about 200 ms at worst. Any other error still returns on the first try, with the same error conversion as before. Once the limit is reached, the last error is what gets reported. Both limits go in named constants with a comment saying why they are sized that way. A test should hold the destination open briefly from another handle or process and check that the replace succeeds once the file is released. It should also check that an unrelated error, such as a missing source file, fails at once without retrying.